Decoding records is slower than it needs to be. Every field of every record goes through out-of-line descriptor accessors, gets a freshly allocated field object and has its value copied out. Reading large relations should cost less per row, and the values it produces must stay the same.

The TFormatBlobAnc getters (DataType, Scale, Precision, Length, SubType, Offset) are defined in the .cpp file. Each one branches on whether size_ is 16, then reads from bytes_, except that Precision returns 0 for the narrow form. They are called for every field of every record. Because they live in another translation unit, the compiler cannot inline them in the decode loop. I am moving them into the header with the same logic and wrapping the size_ == 16 test in a private wide() helper, so their results do not change. That means the header now needs DecodeLE, from storage/byte_reader.h. The definitions in this file go away so they are not defined twice.

Two related changes use this. TDataRecord::Decode reuses the previous record's field objects when their descriptors compare equal, so TFormatBlobAnc needs operator==. It compares size_ and then bytes up to min(size_, sizeof bytes_). IsFieldDeleted can check DataType() against kDtypeDeleted instead of using dynamic_cast. Tests should check that each getter returns the same values for both the 16-byte and the narrow descriptor forms. They should also check that two descriptors differing in any byte, or in size, compare unequal.